The network client's transport tests check what happens on the error paths: an oversized frame is dropped, bad proxy packets are skipped, a stuck write closes the connection, a receive flood closes it, and a connect that finishes after we gave up is closed. None of them checks what gets logged, even though those log lines are what operators use to tell a cheating client from a broken socket. I want each of these tests to also assert that the expected warning appears, with the right details, exactly once, so a lost, changed or repeated log line fails the build.

Today the transport tests only look at behaviour. The invalid-frame test confirms the good frame arrives and the handler survives. The proxy test confirms the raw bytes and the next frame go out. The stuck-write test confirms the handler is released and the peer closed. The flood test confirms the receive count stops at ACE_MAX_QUEUE_PACKS. The late-connect test confirms every slot ends up disconnected. The log text on each of these paths can change or disappear and nothing notices. The same gap exists in the character, slot-table and game-client tests, so a small shared test helper makes sense. I'll call it nettest::LogWatch. It captures what the logger writes from the moment it is constructed, and offers Count(substring) and Since() for the full text. Its exact capture method still needs a look against the logger.

Where I construct the watcher matters as much as the assertion. If I create it before Open, any logging from the connect and accept steps becomes noise. So in each test it goes right after the slot is open, or in the stuck-write test right before clock.Advance(ACE_WRITE_TIMEOUT). In the late-connect test it goes after the ACE_CONNECT_TIMED_OUT result and before the backlog is drained, so only the late completion is counted.

The expected strings come from the tests' own inputs. The 600-byte frame yields the PackSize warning ending in <600>. The proxy test expects "Write 失败！ErrCode<-4>" twice, which probably matches the two bad packets that are skipped. The stuck write logs "Write 没有返回，断开连接！<-1><nid>", and I build the nid from slot->GetNID() instead of hard-coding it, since slot numbers are handed out in turn. I still need to check that GetNID is still meaningful after the handler has detached. The flood expects "Ace AddRecvPack 接收链表长了！1<512>".

I assert exact counts, not just presence. The flood is the clearest case: the peer sends ACE_MAX_QUEUE_PACKS + 200 frames, and a warning per overflowing frame would bury the log. Exactly one line proves the close happens once and reading stops. The same goes for the single timeout warning and the single late-connect notice. A count of 2 on the proxy write failures pins that each bad packet is reported and nothing more.

Other tests change along with this. The character tests check the PackSize warning per case (zero for kept sizes), the sequence-gap lines with got/expected values, and that GiveRecvListToClientCharacter warns only on a hand-over that actually carries packets. The slot table checks the make_handler failure, and the game client checks the Build failure with <-1001>. In the game-client shutdown test, the handler check moves ahead of WaitClosed, since Release waits for the network thread, which closes connections on its way out. The character header replaces FreePackInFlight with NextPackInFlight, which frees the packet in flight and takes the next one in a single call. The write path in the handler has to use it.

The risk is flakiness. Logging from threads must be fully captured before the count is read. Every assertion here runs after the expected data has arrived or after a wait (Closed, WaitClosed, or the poll on slots), so the log line should already be written. If it ever races, the helper is the place to fix it, not the tests.